Adding files to a zip archive can't protect them with a password today. Everything is written in the clear, so tax papers and other private documents end up readable by anyone who gets the file. We want adding to take a password and encrypt every new file that has data with AES-256, in the form 7-Zip and other common tools read. Entries already in the archive should stay as they are. The password must live only in memory and never appear in the archive. Once the password is cleared, the next add should write plain entries again.

Right now Satz builds the local and central header of a new entry with a flags word that carries only the UTF-8 bit. The method field is the real method, Deflate or stored, and the CRC is written as computed. VersionBenoetigt picks the needed version from the zip64 sizes, the method, folder names and so on. None of this can describe an encrypted entry, so a reader could never know that the data is enciphered.

For the WinZip AE-2 layout the header has to change in several ways. The method field becomes 99 and the encryption flag is set next to the UTF-8 bit. An extra field of type Extra::Aes holds version 2, vendor "AE", strength 3 for 256 bits, and the real method, either stored or deflate. AE-2 writes the CRC as zero, because the authentication code behind the data does its job. I set "version needed" to 51 for these entries and check that case before the zip64 case. I'm unsure whether readers also need 45 when an AES entry carries zip64 sizes. That needs a look, but 51 is above 45 anyway.

I key everything off a new NeuerSatz::aes flag. The alternative is overloading methode with 99, but the compressor still needs to know the real method, so the flag is cleaner. The extra field's length must be counted into extraLaenge before reserving, and the field is written after the NTFS one. komprimiert already has to count the salt, the verifier and the 10-byte code, so the sizes stay right. The writing side also has to change: it needs to emit the kopf from NeuerAesSchluessel, encrypt the data in pieces, and append CodeBilden's output. Empty files and folders probably stay plain.

A test should add a mix of files with a password and check the archive with 7zz t and x. It should confirm that a wrong password fails, that the listing shows AES-256 for exactly the files with data, and that the earlier entries stay plain. It should also show that our own extraction reads the result back, and that the password appears nowhere in the archive bytes, neither as UTF-8 nor as UTF-16.